Form1 and Form2 each build the same bottom row of three buttons and the same pair of hidden Save/Load buttons by hand. Each form repeats the twip positions, the field look and the no-autodefault setting, and each keeps its own copy of the naming helper. The forms should build these buttons the same way from one place, so that a fix to their look or position reaches both forms.

Right now each form creates its buttons with a local Named template. It places them by hand at 600, 2760 and 4920 twips across and 5640 down, at 1815 by 375. The hidden pair goes at 120, 5040, 1215 by 375 and is then hidden. A second loop applies ApplyFieldLook and setAutoDefault(false) to every button. The row positions are 600 + 2160 × column, so one helper that takes a column index covers all three. A separate helper covers the hidden pair. Both go next to ApplyFieldLook in the shared look file, and a private AddButton does the common naming, look and autodefault step. Named moves into the shared header as a template, because the forms still use it for other controls. That means the header also needs QString and a forward declaration of QPushButton.

While I'm in Form2, ServerStart and ClientStart repeat the save, the option preparation and the command head, so I'll pull that into PrepareNetworkStart. Form1's three radio connections can become a loop. A test should check that every button keeps its object name, its geometry and its hidden state, and that autoDefault stays false.